The operation screen's description text under the title is sized and drawn by two separate means. The height comes from ad-hoc font metrics, and the label is a plain word-wrapping QLabel. Depending on the text, the label can clip the last line or leave a spare empty line, especially with Chinese text and punctuation. The description should take exactly the height its wrapped text needs, capped at the existing maximum, and it should wrap the same way other measured labels in the app do.

Right now addTopicTexts computes the content label's height with QFontMetrics::boundingRect using Qt::TextWordWrap and clamps it with std::min against kTextMaxHeight. It then builds a plain QLabel with setWordWrap, top-left alignment and the grey colour. The trouble is that QLabel's own word wrap doesn't necessarily break lines where QFontMetrics::boundingRect does, so the reserved height and the drawn text can disagree. The project has a shared text measurer, TextMeasure::sizeWithFont, which takes a LineBreakMode and a height limit. It also has Label::addWrapped, a wrapping label meant to break lines the way the measurer does. Its test checks that a label of the measured height shows all the ink and no spare line. The toast and catalogue code are also moving to TextMeasure, so I'll use the pair here with ByWordWrapping.

sizeWithFont already takes kTextMaxHeight as its limit, so the explicit std::min goes away. Because it returns ceiled doubles, I convert with int(). The QFontMetrics include can be dropped. QLabel is probably still needed elsewhere in the file, so I'll check that before removing it. The returned offset, kTextTop + height + kTilesGap, stays as it is. Empty text should measure to zero height, so the tiles move up. Any test should pin down that the label's height equals the measured one, and that text longer than the cap stops at kTextMaxHeight.